Incrementing a 64-bit number at its largest value currently misbehaves. A signed value at its maximum comes back unchanged, and an unsigned one wraps around to zero. The count should instead go on past the limit, the same way it already does for a text of digits, so sequences never stall or restart.

In NummerErhoehen, the Long/LongLong case checks for std::numeric_limits<qlonglong>::max() and returns wert untouched. The next number then repeats the last one. The ULongLong/ULong case simply adds 1 to toULongLong(), which wraps at the unsigned maximum and starts counting again from zero. Both break a counter that must always move forward. The string path already has DezimalPlusEins to continue in decimal text. I'll reuse it by turning the limit value into a string with QString::number and incrementing that. The result is a QVariant holding text and no longer a number, which matches how an oversized digit string is treated. I'm choosing not to switch to double because it would lose precision.

Below the limit, behaviour stays as it is. The minimum signed value should still increment normally. Tests should cover max-1 giving max, and max giving "9223372036854775808" for signed and "18446744073709551616" for unsigned. They should also cover the string inputs at the boundaries, including the negative one just below the minimum.